Batch mode's log and record currently overstate and blur what happened. If Verify is unticked and every other step succeeds, the pass is still logged and recorded as PASS, although nothing proved what the chip holds. If no Auto step is ticked, the run starts anyway and loops over chips doing nothing. A failed pass's seconds include however long the operator leaves the error box open. Several runs appended to one record file all number their passes from 1 and cannot be told apart. Each of these should be reported honestly in the record file and the log.

Today BatchLoop keeps two counters, passed and failed, and passLine takes them as plain ints. An outcome counts as passed whenever no step failed, and the Auto tests show that passed is `!steps.verify || steps.write`. So a pass with only erase or program ticked comes out as PASS. That is the root of the first problem: "no step failed" and "the data was verified" are two different facts, but there is only one flag for both. I will give the outcome a separate verified flag and count unverified passes on their own. The log line then reads "#N NOT VERIFIED, 0 passed, 0 failed, 1 not verified", and the record's result field reads UNVERIFIED with empty step and address fields.

A run with no step ticked should not start at all. It is cheaper to refuse this up front than to detect it per pass. The loop can ask the window which steps the Auto boxes tick, using the same source autoPass already uses, so the two cannot disagree. When none is ticked it reports "Batch mode did not start: no step of the Auto Options (Erase, Program, Verify) is ticked." In that case there must be no detection, the button must still read BULK, enabled states must be unchanged, and the record must be untouched.

For seconds, the fix belongs in the engine: the pass takes its time before it shows the failure box, not after. I could subtract the box's time in the loop instead, but then every caller of runAuto would have to know about the box. In the window test, the fixture needs a hook that runs while the error box is shown, and QThread::msleep there holds it open for 1500 ms. The failed pass's seconds must then be at least 0.35, since the pass includes the 350 ms wait, and below the box's 1.5 s. I still need to check that the dialog fixture has such a hook, or add one.

To tell runs apart, each record line gets a twelfth field, run, holding the start of its run in the same time format as the first field. The header ends in ",seconds,run". Older files without this field should probably still be read: the record tests suggest a run-less line leaves the field empty. The loop stamps the run start once, when it starts, so every pass of a run carries the same value, and that value is no later than each pass's own time. Comparing these as strings assumes the time format is fixed-width and ordered from year down, which the existing time regex probably guarantees.

In this test file, the first batch test now expects 12 fields, a run field that matches the time pattern and is identical on both lines, and a run field that is not later than the pass time. A new test runs with Verify unticked on a write-protected chip. It expects the memory to be untouched, no errors, no AUTO completion line, the NOT VERIFIED pass line and the UNVERIFIED record. It then unticks all three boxes and expects the refusal.

Another test runs batch twice into one record. It expects the setups to restart at 7 each time, one header, both lines numbered as pass 1, the second run field later than the first, and the first pass's time no later than the second run's start. The passLines helper in the fixture has to accept NOT VERIFIED lines as well as PASS and FAIL lines.